The tests' text-fit watcher flags false misfits in grids. A grid draws a cell's text in a box that starts after the cell's glyph and image but keeps the column's full width, so the box runs past the cell. Only the part on the cell's own fill ever shows. The watcher should judge the text against the visible part of the box, not the overhanging box.

Right now clsDC::DrawText passes gdi::NoteTextBox the box exactly as given: Left and Top, plus Width and Height added with CheckedAdd. For a grid cell, that box reaches into the next column. The next cell's DrawFill later paints over whatever ran past, so the watcher is measuring against space the user never sees. The fix is for the DC to remember the rectangle its last DrawFill painted, set from rect_ right after SetRect. When a text box starts inside that filled rectangle, its left and right edges get clamped to the fill.

I put this in a private helper on clsDC rather than changing gdi::NoteTextBox. The gdi layer has no idea about fills, and the rule is really about how this DC gets used. The "starts on it" test only uses Left and Top, so text drawn away from any fill keeps its full box. filled_ starts empty, so nothing is clipped before the first fill. Only the horizontal edges are clamped. A test should show that grid cell text wider than its cell is reported as a misfit, while a short label with a generous box is not.